The simulator tests have two separate fixtures, each in a header named SimulatorFixture.h. One serves the tool tests: it starts the simulator with scripted readings and opens the host's end of the line. The other serves the window tests and puts the simulator on a COM port. They repeat the same startup, and the shared file name makes includes easy to confuse. I want one simulator fixture that both suites use, with the tool tests' host-line setup as a thin layer on top. The fault, alarm and limit tests should keep working as they do now.

Every fixture in this file derives from RunningSimulator. That class owns the ModuleSimulator `sim` and loads ScriptedValues into it. It asserts that `sim.Start()` succeeds, printing `sim.Error()` if not, and then opens a HostLine as `host`. The window tests do much the same through SimulatorOnCom, from a different header with the same name. I am moving the bare simulator into one shared fixture under tests/support and calling it SimulatorFixture. The window tests then derive from it directly. What remains for the tool tests is the scripted readings and the host line. I am keeping that as its own class, HostLineFixture, in a header named after it, so no two files share a name any more.

I could have made the window tests derive from RunningSimulator instead. But they drive the module through the app, not through a HostLine, so they would open a line they do not want. Layering keeps each suite to what it needs. In this file only the include and the base names of SimulatorFault, SimulatorFaultLimits, SimulatorAlarm and SimulatorScriptedAlarm change. The tests still use `sim` and `host` by the same names, so the base has to expose `sim` as a protected member and accept SimulatorOptions.

Order matters in the new SetUp. The scripted readings must be set before the base SetUp starts the simulator. A fatal assert inside the base SetUp only returns from that function, so whether the derived SetUp should stop there probably needs a look. The other users also change: the reader-run fixtures, ReaderProgram and the serial-line tests switch base class, and ChildProcess and TempDirectory move to tests/support. The existing fault byte sequences and alarm values in this file are the test. They should pass unchanged on the new base.